When the program closes, nothing keeps a copy of the books, so if a run changed entries, day totals, categories, settings or the ledger list, a later mishap can lose that work unless the user remembered to back up by hand. The program should make an automatic copy as it ends, but only when this run actually changed something. It should show a window while copying, and say once if the copy was skipped or failed. Either way, the program must still close.

Right now endProgram only sets m_ended, closes the database, hides the screens and quits the event loop. Nothing is copied, and nothing tracks whether the run touched the books. I can tell a change in two ways. The database keeps a change count, and the ledger directory lives in the UserInfo file rather than the database, so I read that file's bytes in the constructor and compare them again at the end. A missing file reads as empty, which is fine because both mean no ledgers. booksChanged must be worked out before m_db->close(). endProgram also needs a guard against a second call, so the copy can't run twice.

The copy runs through AutoBackup inside an AutoBackupWindow, which I create lazily and keep as a member so tests can inspect it. The destructor resets the window before it closes the database. The clock and the disk-space query are std::function members with real defaults, so tests can fix the copy's name and fake a full disk. A Skipped result goes to prompts().message and a Failed one to prompts().error, and the program quits either way. Tests should pin down four things: no copy after a run that only looked, one copy after an edit or a ledger-list change, exactly one notice on skip or failure, and that the program still ends. The category dialog's temporary backup writes must not count as a change, so CategorySettings needs to forget those writes when the categories end up unchanged.